The simulated World still keeps the accessibility and Screen Recording grant switches, along with SkyLight availability, as verbs on World itself. Other areas such as capture, session, login items and input already own their state and verbs. The permission, SkyLight and preference areas should own theirs in the same way, so the World stays a thin kernel with its areas. Every test and scenario that flips a grant has to keep working.

Today World::setScreenCaptureGranted and setAccessibilityEnabled take the World mutex and store flags on the World. SimPermissions::installInto reads that state when it installs the permissions backend. The refused-requests screen-capture test withdraws the grant through world.setScreenCaptureGranted(false) and restores it after each case. I'm moving these verbs into their own areas, the same way capture() and input() already work. World will hold permissions_, skyLight_, preferences_ and unresponsive_, built in its constructor. Permissions and Preferences will install themselves into the Installation.

Once the old World methods are gone, every caller has to go through world.permissions(). That includes this test's setup lambda and its per-case reset, the window-discovery test, and the scenario builder. Other callers probably need a look too. A thin forwarder on World would be the other option, but it would leave two ways in, and the other areas have none. The test should still show that a missing Screen Recording grant answers SCStreamErrorUserDeclined and is journalled under "sck". It should also show that restoring the grant through permissions() brings the next case back to its normal state.